Some old zip writers store a wrong central directory size in the end-of-central-directory record, sometimes too large and sometimes too small. Such archives are reported as damaged today, or get past our own checks and then fail when libzip reads the unchanged end record. When the directory really does start at its recorded offset, these archives should open and their entries should read normally, whatever the size error. Archives whose directory cannot be found, such as one whose recorded offset points far past the file, must still be reported as damaged.

The window source already hands libzip a slightly altered end record. It rewrites the two-byte comment length at offset 20 of that record, so trailing data after the window is never counted. It keeps those two bytes in a fixed array and overwrites them in apply_patch wherever a read covers them. `locate_archive` is being changed to accept a wrong directory size when a central header sits at the recorded offset. It then recomputes the size as the span up to the end record and sets `central_size_corrected`. `ZipArchive::open` passes that value on in the window as an optional `central_size`. If libzip still reads the original size field, it rejects the archive anyway. So the four-byte size field at offset 12 must be patched too.

I could add a second fixed array with its own loop. Instead I am turning patching into a general list of (file offset, byte) pairs, filled by one little-endian helper that takes an offset within the end record, a value and a byte count. apply_patch then walks that list. Each byte is checked on its own, so a read that covers only part of a field still gets exactly the bytes it contains. The size is patched only when `central_size` is set, so normal archives see the same bytes as before. Only four bytes are written. That fits because `locate_archive` only corrects a size when the span is at most 0xFFFFFFFF and zip64 is absent, and `open` narrows it to uint32_t.

The tests should corrupt the size field by a small negative, a small positive and a large error (0x10000). Each case must still read. The old damage case that set the size bytes to 0xFF would now probably be compensated. It is better replaced with a directory offset pushed far past the file, which must stay Damaged.